The grid's header comment says CellGrid.cpp handles both geometry/scrolling and mouse/keyboard input. The input handling is moving into its own source file, so the comment should say which file holds which part. That way readers know where to look.

The comment at the top of the grid's header describes how the class is split across files. It lists geometry, scrolling, mouse and keys together under CellGrid.cpp, and painting under CellGridPaint.cpp with its colours in GridLook. I am moving the mouse and keyboard handling into a new CellGridInput.cpp. That file holds the press, move, release and double-click handlers, keyPressEvent, and the helpers they lean on (MoveCurrent, EnsureVisible, NextVisibleCol). After the move, the comment points people to the wrong file for input, so I rewrite that sentence to give each file its own part.

Only the comment in this header changes. The declarations stay as they are, because the class is unchanged and only its definitions move. The build probably still needs the new source file added to its file list, which I should check. Since no behaviour changes, existing input tests should pass unchanged.